The tree benchmarks cover only a full repaint in the TUTORIALS tab and a tab switch. Two cases people actually hit have no numbers. One is painting in the FAVORITES tab, where most rows are filtered down to height 0. The other is scrolling one step at a time, where the view moves, the tree works out which rows are visible and then paints. Please add benchmarks for both cases against the same large catalog, so that work on row layout or visibility lookup shows up where users feel it. Also keep the fixture setup from getting slower as the catalog grows.

Today the fixture builds the catalog XML by appending to a juce::String a piece at a time. It covers 100 courses, each with lessons and chapters, so the string grows to a large size. That means repeated reallocation and copying, and setup takes longer than it needs to. It only affects the fixture, not the measured loop, but every new benchmark that creates a LargeTree pays it again. I'll switch the builder to a juce::MemoryOutputStream, which supports the same << appends. The one place that consumes it, juce::parseXML, then gets text.toString().

For the favourites case, I set large.host.tab to favoritesTab and call large.tree.filterChanged(). I then drain the queue with MessagePump::deliverPending() before the loop, so the relayout happens once during setup and only paint() is timed. That mirrors how BM_TreeRepaint times paint alone. The point is the mostly height‑0 rows: if visibility lookup or painting walks collapsed rows linearly, this benchmark will show it. I'll describe both new cases in the header comment.

For scrolling, I take the viewport from large.view.getViewport() and note the starting middle position. Each iteration then sets the view position to middle plus 20 times (step modulo 50) and delivers pending messages so the tree reacts to the move, then paints. Cycling over 50 offsets keeps the position bounded instead of drifting toward the end. Each iteration after the first also moves to a position different from the previous one, including at the wrap back to offset zero, so the tree really does recompute what is visible. The 20‑pixel step is taken to be one row's scroll; that should hold, since the header states 900 pixels over 45 rows. An alternative would be scrolling by calling into the tree directly, but going through the viewport exercises the real path a user triggers.

Both benchmarks register with the same Unit(kMillisecond) and MinTime(2.0) as the existing ones so the results are comparable. There is nothing to assert. What matters is that the setup reaches the intended state before timing begins: the filter is applied and the pending messages are delivered.